Two CLI commands, the one that writes a corrected project and the one that writes a tracked project, each carry their own copy of the same project-writing sequence. It writes to a temporary file beside the target, then moves that file into place. The copies can drift apart, for example in error messages or in how the file is replaced. Both commands should share one way of writing a project file, with the same behaviour and the same failure reasons.

Today WriteCorrectedProject and WriteTrackedProject each do the same steps. They create a QTemporaryFile named ".motilab-XXXXXX.mlb" in the target's folder and close it. They open a TMlb on it, call WriteProject on its Ini, and Flush. Then they remove the old target, rename the temporary file over it, and turn off auto-remove. The failure reasons are also identical: "the folder cannot be written" when the temporary file won't open, "the project cannot be written" when the rename fails, or whatever TMlb::Open or Flush reports. Only the tracked version explains the approach in a comment.

I'll move the sequence into a single WriteProjectFile(path, project, why) in the CLI's ProjectLoad unit, next to LoadHeadless, and declare it in its header with that comment. Both callers keep building their TProjectData and simply return the call. The file gains the ProjectLoad include and drops QTemporaryFile. Whether the UnitMlb include is still needed here probably deserves a look. Behaviour should not change, and I'll keep the cases intact: on any early failure, auto-remove still cleans up the temporary file. A test should cover writing into a missing or read-only folder (checking the folder message), overwriting an existing project, and confirming that no stray ".motilab-" file is left behind.